Given digits on the board are meant to stand out from player entries. Today that relies on setting the font bold. Many fonts have no real bold face, and some synthesize one badly, so givens can look identical to entries. Givens should look heavier in whatever font is in use, with no colour cue needed to tell them from entries.

Right now PaintCell copies the painter's font, calls setBold(look.given), draws the text and then restores the plain font. It also builds the QFontMetrics for the red underline from that shaped font. Whether a given actually looks bold depends on the font having a bold variant. When it doesn't, the distinction quietly vanishes. I'd rather not depend on font weights. My plan is to draw the text with the unchanged font, and for givens also stroke a QPainterPath of the same text in the pen colour. The path goes at drawn.left() and the baseline drawn.top() + metrics.ascent(), so it sits on top of the drawn glyphs, and the stroke thickens every stroke uniformly.

The pen width scales with metrics.height() / 14, clamped to at least 1 with std::max so tiny cells still get some outline. This needs the QPainterPath and algorithm includes. The underline now uses metrics from the painter's own font, which is fine because the font is no longer swapped. To test it, I'd render a given and an entry in a font without a bold face and check that the given has more inked pixels. I'd also check that the red underline is still positioned correctly.